Call intake keeps its working state in the shared application context. The list of call numbers seen in a DataBin run is a comma-joined string, and whether a file is under validation is a global flag that intake code sets. Runs can leak state into one another. Each run should own its call numbers and validation mode, with the audit message text kept as it is.

Today `runCallLoop` clears `m_ctx.callNumberList`. When a call is already stored, it appends `','` plus `withSignBlank(callNumber)` to that string. The parsers add to the same string through `ParserContext`. `DataBinIntake` then treats a string shorter than 3 characters as "no calls" and logs `mid(2)` of it. `CallSaver` and the parsers read `m_ctx.validationMode`, which `run()` forces to false. Both are really per-run facts. Keeping them in the context lets one intake path, such as a folder scan clearing the list, interfere with another.

I'll give `CallFraming` its own `QList<int>` and a `validationMode` passed in at construction, defaulting to false. I'll hand the validation mode to `CallSaver` and both to `ParserContext`, so the parsers append numbers to the framing's list. Keeping a list rather than a string means the "nothing found" test becomes `isEmpty()` instead of the length check. Formatting moves to the one place that logs it, and it should still produce text like "12, 13". Tests should pin down four things. Already-stored calls stay in the list, in file order. The list resets at each `runCallLoop`. The lock byte is written as 'N' when no calls are met. The retire log text keeps its format.